Any time delta other than 0 or 1 goes through a single signed code today. Forward jumps of 2 or more and backward steps get folded into one interleaved value, so both sides pay an extra bit and share statistics. Backward steps are probably rare, and forward gaps should get their own statistics. Streams that move forwards should compress better, and decoding must stay exact. That includes 32-bit time wraparound.

Right now the time class of an event is kSameTime, kNextTime or kOtherTime. For kOtherTime the encoder zigzags the signed delta: 2(d−2) for d of 2 or more, and 2(−d)−1 for negative d. It then codes that through time_delta_[2], picking one of the two by whether the previous kind was also kOtherTime. Sign and magnitude end up in one value model. So backward steps dilute the forward statistics, and every forward gap costs a sign bit inside the value.

Instead I move the sign into the kind symbol. kOtherTime splits into kLaterTime and kEarlierTime, so kKinds goes from 10 to 13. kind_ is sized kKinds * 3, so it grows with it. kKindTime and kKindLine gain entries 10–12. The forward gap is coded as dt−2 through time_step_[2], selected by whether the previous kind was also kLaterTime. The backward gap is coded as −dt−1 through a single time_back_.

I split the kind rather than keep one model with a separate sign because the kind CDF already conditions on the previous kind. A back-step then costs nothing extra in a separate flag.

The class comes from the int32 cast of dt, so wraparound picks the direction. Forward covers 2 to 2^31−1 and backward covers 1 to 2^31. Tests should round-trip dt values of 2, −1, INT32_MIN and INT32_MAX across the uint32 wrap.